The parser tests for the Pevo and F-Logic dialects have become heavy. The test that a clause after a rejected one still parses sets up error capture by hand and checks each result's text and ok flag in separate assertions. For the clause that parses, it only checks that the text is not "null", never what it actually is. Some shape cases look redundant, and the shared test support carries checks nobody needs. I want these tests shorter. Each multi-clause recovery run should be compared as one exact expected text covering every result and every reported error, so a regression shows up as a single readable difference.

Today TheClauseAfterARejectedOneParses builds an ErrorCapture and sets Error::setOutputFilter(2). It calls harness.parseAll on five lines, asserts four results, and checks text and ok on each one in turn before comparing reportText(errors). The third clause, "?- //a/b -> X.", is only required to have ok 1 and text other than "null", so a wrong printing of it would pass. The F-Logic recovery test, OneReportPerErrorAndTheNextClauseParses, is written the same way, so the pattern is duplicated across both dialects.

I'll give ParserHarness a transcript method. It opens the capture, sets filter 2, and runs parseAll. It writes one line per result: the printed text, plus " ok=" and the flag only when the flag is not 1. Then it appends the reported errors. The Pevo test then becomes one EXPECT_EQ. The first, second and fourth results read "null ok=0", and the third is pinned exactly as "?- root/descendant::a/b -> X.". The result count is still checked, because it is implied by the number of lines. I prefer this to a table of per-result structs because the error lines already come as text, and putting everything in one string keeps results and errors in the same order they are produced. An ok flag other than 0 or 1 still shows its value instead of being hidden. The F-Logic recovery test should switch to transcript too.

I'll also trim the cases. "?- //a/b." overlaps the "//book/title -> T" case, which pins the same descendant-then-child shape. "X.m[]" overlaps the other molecule reference cases. The "\t" string case looks close to the wider escape case that follows it. That case covers \n, \", \\ and an unknown escape but not \t, so I still need to confirm that a tab escape is covered somewhere else before I drop it. On the F-Logic side, several round-trip cases repeat forms that the example programs already round-trip, and I'll leave a comment saying so.

After that, some includes become unused, such as <fstream> in the support header and several language headers in the F-Logic test. The shared expectFailingStreamEndsTheInput helper can go. Any scanner test that calls it needs a look, and the header's opening comment should stop mentioning scanners. The Pevo scanner test's token naming is being reworked alongside, with names ending in ":" showing the token's text.